Abandoning a transfer under way does not really stop it. Pressing "Annuler" on the copy screen, or closing the window, leaves the copy to the NAS running in the background. Nothing lets the window, and with it the application, wait until the transfer's folder is cleaned up. Abandoning should stop the copy, remove the transfer's folder and register nothing. Closing mid-transfer should ask for confirmation and quit only once that cleanup is done. Counting the size of the chosen files should also stop freezing the interface. Copied files that had to be renamed because of a namesake should be registered under their real names.

Today `reinitialiser` only bumps `m_numeroEnvoi`. A run waiting on the server notices that when it resumes, but the copy itself runs on a worker and never checks that number, so it keeps writing until it ends. The flow has no destructor, so closing the window does not stop anything either. `ajouter` and `retirer` call `tailleTotale(m_urls)` directly, which walks every file on the GUI thread. I plan to give the flow a `std::stop_source` and hand its token to `executerEnvoi` and to a background size count. The copier gains a `stop_token` parameter and stops at the next request. In `reinitialiser` I request a stop and then replace the source, so a new choice of files does not start out already stopped. The run number stays, because the server side still depends on it.

The size count becomes a coroutine, `compterTaille`, with its own `m_numeroComptage`. Only the latest count's total is kept, and a `QPointer` guards against the flow being gone when the count returns. For the window, `m_travaux` counts runs still busy on a worker or the server, including removing a folder. `finirTravail` emits `travailTermine` when that count reaches zero, and the window can hold off closing until then. Where the counter goes up and down inside `executerEnvoi` still needs care: every way out has to call `finirTravail` exactly once, and a scope guard looks like the right tool. The destructor stops the workers, except during registration. A registration under way should finish, so that the transfer lands in the history or has its folder removed. `transfertEnCours` gives the screens one test that covers both copy and registration.

The copier now returns the names it gave the files, such as "photo 2.jpg". `corpsCreation` should build the request from those names and the `Placement`, not from guessed references, and `ordreComparaison` handles compare mode. Tests should check three things. Abandoning, by the button or by confirmed close, stops the copy, removes the folder, registers nothing, and lets the window close only afterwards. Keeping the transfer lets it finish. The "creer" button disables and reads "Création du lien…" at once.